The profile-on-a-line test file no longer matches the project's formatter. Two statements in the "only what differs is written and each is read back" test are wrapped differently from what the formatter produces, and one of them runs past the column limit. The file should come out clean under the formatter so format checks stay quiet, without changing what the test exercises or asserts.

The test `OnlyWhatDiffersIsWrittenAndEachIsReadBack` calls `ApplyProfile` with a lambda that collects each `SettingOutcome`'s status. It then uses `std::count_if` over `line_.requests` to count the frames whose second byte is 0x06. The call to `ApplyProfile` breaks inside its argument list, while the formatter wants the break after the `=` with the whole call on the next line. The `count_if` statement is worse: its lambda argument, aligned under the opening parenthesis, runs past the line limit. Reformatting each statement so the right-hand side starts on its own continuation line fixes both. I want the exact layout the formatter emits, not a hand-picked wrap that the next formatter run would undo.

This is layout only. The tokens, the asserted statuses, the `heard` sequence, the `before` value, the single expected write and the read-back of `TenthsValue{-15}` all stay the same, so the test should pass exactly as before. Nothing new needs to be pinned down. Other files are being touched in the same sweep, such as the translation-helper changes in the profile window and bus panel. They probably need the same formatter pass, and I should check that they build together.